The test of readers running beside a colleague's in-place saves is no longer accurate for file systems without OFD locks. There, the reader is about to be tightened so that it no longer accepts a version whose size or modification time changed while it was checking for a save. A reader kept from a whole version until its deadline will then fail with "the file is being saved". That outcome is honest and must be allowed, but only without OFD locks. Every other failure must still fail the test, and the report should say why the read failed.

Today the test counts every failed `ReadWholeFile` as a read that was not whole. The failure message only reports how many reads failed and how many reads there were, not why. In `WholeFileReader::OpenBy`, after the look finds no save under way, the code calls fstat again and takes that size and time as the version it reads. A save that began between the look and that second fstat may already have changed the file. On a coarse clock, its later writes may leave the time as it was, so a reader without locks could accept a mixed version. I plan to make the reader keep the stat from the look and, when no lock is held, compare size and mtime seconds and nanoseconds against the new stat. On a mismatch it closes the file, sleeps briefly and retries until the deadline, then fails with EWOULDBLOCK.

That creates a new legitimate failure, and the test has to tell it apart from real ones. I will call `ReadWholeFile` with its message and error outputs; I still need to check that this overload exists in the form I expect. An EWOULDBLOCK counts as "told being saved" and as a good read, but only in the "no-ofd" run. The run with an empty parameter keeps OFD locks, where the saves wait for the reader, so any failure there is still a bug. Simply tolerating every failure would hide torn or broken reads, so I am not doing that.

The test should still require that every save completed, that at least one read happened, and that no read was torn or failed for any other reason. When it fails, it should print the number of failures, the last failure message and the number of reads told the file was being saved, which makes a starved run easy to tell apart from a real fault.